Inside a caller's transaction, schema changes that rebuild a table (dropping or renaming a column, dropping a key) each run under their own savepoint. SQLite then copies every page the rebuild rewrites into the statement journal, which for a large table means a copy of the whole table. These changes should not pay that cost. A failure should still never leave a half-made change in effect.

Today SchemaEditor::Atomically always opens the savepoint "mt_ddl" around the change, so a rebuild inside BeginTransaction() journals the entire table a second time. For drop/rename column and drop key, the checks that can refuse the change are known ahead of time. So I can run ValidateTable up front and then do the rebuild directly in the caller's transaction. If that still fails partway, for example from no space or an I/O error, nothing can undo the half-done change on its own. The SqliteDb handle therefore needs a way to mark the held transaction lost, with the reason, so that WriteRefusal() blocks further writes until RollbackTransaction(). The lost_ flag must be reset in BeginTransaction, RollbackTransaction and CloseHandle.

There is one edge case. A statement that is still stepping over the table makes SQLite refuse the drop as "locked". That is a clean, recoverable failure, so when HasActiveStatements() reports a busy statement I fall back to the savepoint path. The test should pin down three things. A check failure leaves the transaction usable. A live reader leaves it usable too. A drop denied midway by the authorizer loses the transaction, and the rollback then restores both the schema and the rows.